When only a small part of an object layer is repainted, the whole buffer is still taken over into the layer's bitmap: every pixel is copied and the whole bitmap is handed back to the device. On a large layer where only a hint or a single object changes, this costs a full-size copy and upload for a few changed pixels, and it slows every partial update. What is wanted is for the bitmap to take over only the pixels that the repaint actually touched. The rest of the bitmap should keep its current contents, and the result on screen must stay the same.

Right now `PaintBuffer` paints the tree, ends the scene, and sets `FBufferStale`. `Render` then maps the bitmap for writing, calls `FCanvas2D->CopyToBits` over all of it, and calls `Unmap()` with no extent. Nothing records which part was painted, so every update costs a full copy. The rectangles being painted are already on hand in `PaintBuffer` as `Pending`, so the information exists but is dropped. The canvas side is being changed to read back only the scissored parts, and to take a rectangle when a texture is uploaded. So the layer can also ask for a partial take-over.

I will turn each pending rectangle into whole pixels, flooring the left and top and ceiling the right and bottom, so that partly covered pixels are included. I clamp each edge to the range 0 to the buffer's width or height. The clamp is written so that a NaN edge fails the comparison and becomes 0. I skip rectangles that end up empty. Several paints can happen before one `Render`, so while the buffer is already stale I grow `FStaleRect` to the union of the rectangles. One bounding rectangle is simpler than a list and is enough for the row copy.

In `Render` I clamp the stale rectangle again to the bitmap's size. I copy it row by row from `BufferBits()` into the mapped pixels, which share the same stride since the sizes must match. Then I pass the rectangle to `Unmap` so that only that region is uploaded. I now also require `BufferBits()` to be non-null. Without it nothing is copied and the flag stays set, so a later render can retry. A test should paint a small region and check that the bitmap changes there and nowhere else. It should also check that two separate updates before one render both land, and that fractional edges include the partly covered pixels.